Reading a thumbnail back from the desktop's shared thumbnail store only gives the whole picture at once. A caller that scales it down, such as the picker's tile code, gets a full copy before it can start, and it allocates fresh memory on every read. I want the store to also hand a thumbnail over line by line, in order, after first giving its size, and to reuse memory the caller keeps between reads. What arrives must match the whole-picture read exactly. That includes interlaced PNGs written by other applications and files whose Thumb:: texts come after the image data.

Today the store offers `save` and `load`. `load(photo, 0)` checks the entry's Thumb::URI and Thumb::MTime against the photo and returns pixels with `width`, `height` and `data`. The existing tests read those texts back through gdk-pixbuf, and `readTexts` does that. There is no way to consume the picture as it is decoded. The thumbnailer, which wants only the stored thumbnail's middle square at tile size, must therefore take a whole copy and then resample it. Elsewhere in this work `PhotoDecoder::resample` stops taking a memory vector. The box resampler already works one row at a time through `addRow`, so a row-fed read from the store fits it naturally.

The new read takes a sink with two callbacks. The first reports width and height and the second delivers each row as RGBA. It also takes a caller-held buffers object so repeated reads reuse their allocations. It returns whether the entry was valid. I am not simply exposing `load` plus a loop over its rows, because that keeps the full copy the change is meant to avoid. I am also not pushing resampling into the store, because the store should not know about tiles.

Two PNG shapes need care. With an interlaced (Adam7) file, rows are not complete until the last pass. The sink must still see each row exactly once, in ascending order, after the size, and never partial passes. With texts placed after the image data, the URI and MTime are known only at the end. A file belonging to another photo may already have pushed rows into the sink before the read fails. So the return value is what counts, and a caller must discard what it collected when the result is false. The size callback resets the caller's state, which matters if the sink is reused. Translucent pixels have to come out premultiplied the same way `load` produces them, or the two paths will drift apart.

For the test I need files gdk-pixbuf will not easily produce: interlaced files, and files with texts in the trailing info. So the test writes them directly with libpng in a `writeRgbaPng` helper. That helper sets IHDR, attaches the texts to either the main or the end info struct, writes the image, and cleans up. This means the test file includes `png.h`, and the test target probably needs to link libpng; I should check the build. The pixel pattern mixes `i * 131` with `i / 797` so that neighbouring pixels and rows differ and alpha varies. A swapped row, a wrong stride, or a missed premultiply would all show up as a mismatch.

The test should pin down the following for the plain, interlaced and texts-after cases. The size reported must be 200 by 150. Rows must arrive with `y` counting up from zero. The concatenated rows must equal `load`'s `data` byte for byte. A second read with the same `Buffers` must give identical rows, which checks that kept buffers do not leak stale state. For an entry whose trailing URI names `other.jpg`, the read must return false.

Alongside this, the fuzzer gains a target that drops arbitrary bytes into the store's large-entry path. It asserts that the whole and row-by-row reads agree on validity and content, that sizes stay within 1024, and that rows come in order. Its seeds are entries the store itself saves. The thumbnailer test is extended to compare a warm tile against resampling the kept thumbnail's middle 192-square. I still need to look at the thumbnailer to confirm it goes through the new read.